The controls' property setters (in TGauge, TXPEdit, TXPGroupBox, TXPButton, TXPLabel) each repeat the same four lines. Each compares the new value with the stored one, returns early if nothing changed, assigns it, then repaints or updates. This copy-paste is noisy and easy to get subtly wrong. The setters should express "assign if changed, then refresh" in one consistent way, with no change in behaviour.

Every setter like TGauge::setKind or setForeColor compares with ==, returns if the value is equal, assigns, and then calls repaint(). Other controls do the same but call update() or requestRepaint(). The only real differences between setters are the member, the value type (enums, bool, int, QColor, QString), and which refresh call follows. I want a small templated helper, AssignIfChanged, in a shared controls/property.h header. It assigns the member only when the value differs and returns whether it did. Each setter then becomes a single conditional followed by its own refresh call. I'm deliberately not folding the refresh into the helper, because the controls use different refresh methods and TGauge specifically keeps its synchronous repaint().

The helper must use the same equality check as the code it replaces, so QColor and QString compare exactly as they do now. It takes the new value by const reference so there are no extra copies. Setters with extra logic, such as setEnabledBorderWidth or setCaptionOffset, probably stay as they are and still need a look. A test should confirm two things: setting an equal value triggers no repaint, and setting a different value stores it and triggers exactly one repaint.